When the unit's side of a serial line goes away during a command-line command that opens the port many times, such as backup or backup-unit, the tool can print several errors. Each time it opens the port afresh and fails setting up the line, it reports again. A lost unit should be reported once, with the command ending with exit status 1.

Today CPosixSerialPort::Configure reports any tcgetattr() or tcsetattr() failure straight through the report callback with the raw errno. The monitor thread already has Gone(), which stops watching the port and reports the far end's going once. That path only works once monitoring is under way. If the unit hangs up between Open and Configure, the failure comes out as an ordinary error. Nothing marks the link as lost, so each later call in a backup repeats it. I'll check errno with MeansGone in both places and send those cases through Gone. Other errno values still go to report as before. The header comment on Gone needs to say it is also called from Configure, before the monitor starts.

Reporting once across a whole command needs more than this file. The engine needs a hold-link-loss switch that the command-line tool turns on. With it set, every call after the loss fails at once without opening the port again. Gone is probably what marks the link as lost. A test should start backup and backup-unit against a simulated unit and close the unit after the first output line. It should expect exit code 1 and exactly one "WARNING:" or "Error opening serial port" across stderr.